The headless calculation code, which includes bulk recalculation and the HeadlessQuestions answerer, depends on the questions interface from the UI layer. That ties non-GUI code, such as the admin recalc command, to ui. The interface should belong to a GUI-independent core layer, so calc code no longer reaches into ui.

This header includes "ui/Questions.h". HeadlessQuestions derives from ui::Questions, and recalcTable takes a ui::Questions reference. Calc code has no business in the ui namespace. The questions abstraction is plain inform/error/confirm/answer calls with no widgets, so it fits a core layer. Context, FileDialogs and DbError are probably moving to core alongside it. In this header I switch the include to "core/Questions.h" and the base class and parameter type to core::Questions. Nothing else in the header changes.

Elsewhere, the recalcTable definition, the computeAllowance declarations, LiczDodatek/runAllowance, DictionaryRules, the ScriptedQuestions test double and the benchmark all need the same rename. For UI headers like DataGrid, I could rename every use. A forward declaration of core::Questions plus `using core::Questions;` inside varnel::ui is less churn, and existing ui code keeps compiling. Behaviour stays the same. The check is that everything builds and the existing recalc and scripted-question tests still pass unchanged.